Several test files each hand-build image file bytes with their own private copies of the little- and big-endian byte-append helpers. In one file these copies go by different names (Le16, Le32, Be32). The tests should share one set of these writers so the copies can't drift apart, and new format tests can use them without copying.

Today one test file defines Put16, Put32, Put16Be and Put32Be in an anonymous namespace. Another defines only Put16 and Put32. A third has Le16, Le32 and a loop-based Be32 that does the same job under other names. They all append the low 16 or 32 bits of a uint32_t to a byte vector. The little-endian 32-bit form writes two little-endian halves, low half first. The big-endian forms write the high byte first. I want one copy in the shared test helper header, beside ReadBytes and WriteBytes. They must be inline because the header is included by several translation units. I'll take the Put names, since most callers already use them. That means renaming the Le16/Le32 call sites in the file that builds RLE BMP, ICO, TGA, PCX and GIF data, and any of its Be32 callers, to Put16, Put32 and Put32Be. Then I delete all the local copies. A leftover local copy with the same signature inside an anonymous namespace would make unqualified calls ambiguous. Each test file also has to pull in this header, which probably needs checking.

Nothing new needs a test. The existing format tests already check the encoding: if any byte order changed, the hand-built headers would parse wrongly and those tests would fail.